Two problems with file I/O. First, saving a file whose name is at or near the 255-byte file-name limit fails. The save builds a hidden temporary sibling name from the full file name plus a suffix, and that name exceeds the limit. Second, reading a path that turns out to be a FIFO hangs the caller until some other program opens it for writing. Files with long names should save normally, and reading a FIFO should fail at once with the usual read error.

In writeFileAtomically the temporary name is the folder, then "/.", then the encoded file name, then ".tmp-XXXXXX", handed to mkostemp. The dot and the suffix add 12 bytes to the name. A 255-byte name such as 243 'n's plus ".pocketvault" therefore gives a temp name of 267 bytes, over 255, and mkostemp fails before anything is written. The fix is to cut the encoded file name to a fixed stem of 200 bytes before adding the suffix. That leaves plenty of room. The temp name only needs to be unique and in the same folder so the rename stays on one file system, and mkostemp's random characters still give uniqueness. The cut works on the encoded bytes, which matches what the limit counts. It may split a multibyte character, but the name is hidden and short-lived, so that is acceptable. The final rename target is unchanged.

In readWholeFile the open is blocking, so opening a FIFO with no writer waits there. The later S_ISREG check, which would reject it with EINVAL, is never reached. I'll open with O_NONBLOCK so the open returns, and let fstat and S_ISREG reject the FIFO as before. For regular files the flag means nothing for reads, but I'd rather clear it explicitly with fcntl F_GETFL/F_SETFL after the regular-file check. That way the read loop behaves as it always has, and a failure from fcntl goes through failRead with errno.

Tests: in the missing-and-unreadable case, mkfifo a path and expect FileReadError without hanging. Add a test that creates a file with a 255-byte name, overwrites it, reads back the new content, and checks that the folder holds only that one entry, so no temp file is left behind.